The red-star captions over required boxes are bare widgets, so screen readers cannot tie a caption to the box beneath it. A user on a screen reader hears the box with no name. Each caption should name its box, with its text read including the "*".

Right now StarCaption derives from QWidget. It splits its text at the one asterisk into m_before and m_after and paints the star in red itself. It sets its own accessible name to the text, and offers a text() accessor that glues the parts back together with "*". Because it is not a QLabel, it cannot be a buddy, so nothing links it to the box for assistive tools. I could copy the caption text into each box's accessible name instead, but that duplicates strings that can drift. Making the caption a QLabel built from the same text gives setBuddy and a label relation for free. QLabel's own text() then replaces my accessor and still carries the "*". When a caption has no star, that text now comes back as given, where the old accessor added a "*".

QLabel would interpret the text as rich text or as a mnemonic. So I force Qt::PlainText, and the explicit setAccessibleName goes. Painting probably still has to come from the class's own paint override; I need to check that it is not drawn twice. The Fixed size policy and the sizeHint and minimumSizeHint overrides stay. The forms that place these captions should then call setBuddy on the box below, which still needs a look. A test should check that text() returns the input unchanged and that each box's buddy is its caption.